Writing a broadened gnuplot spectrum builds the whole file as one string in memory before writing it. With a very large number of points this memory use is far too high. The file should be written out in pieces as it is produced, and still replaced all at once.

Right now write_broadened appends one row per point to a std::string named text and hands the finished string to write_reported. That routine probably writes it atomically through write_file_atomic and prints the "Created gnuplot data file" line. So memory grows with ctrl.npoint, and a spectrum with many points holds the whole file in memory at one time. I want to keep the atomic replacement: a temporary file beside the target, fsync, rename, and the old file's modes kept. So I split write_file_atomic into a writer object. It opens the temporary file with mkstemp and takes write() calls. commit() syncs the file and renames it into place. The destructor closes and unlinks the temporary file if commit never ran, and write_file_atomic itself becomes a thin wrapper around it.

In write_broadened I flush text whenever it reaches 65536 bytes, clear it, and write the rest after the loop. A failed write is remembered and shows up at commit. In that case I call serror with "Could not write file", and on success I print the same created-file message myself. Since I no longer go through write_reported, I still need to check that its error path reported the same way. Tests should check that the output matches the old output byte for byte across a chunk boundary. They should also check that an unwritable target leaves the old file in place with no stray temporary file.